Importing a save, restoring a backup or clearing high scores always says the previous save was backed up, even when there was no earlier save to copy. The message should mention a backup only when one really exists, so players are not misled about what they can recover.

Right now `SaveStore::importFile` decodes the JSON and calls `write(image, error)`, and the launcher answers every success with a fixed "save imported (the previous one was backed up)". The same kind of fixed text is used for restore and for clearing high scores. `write` knows whether it actually copied an existing save, but it has no way to report that, so callers just assume a backup happened. The fix is to give `write`, `restore`, `clearHighScores`, `discardSuspended` and `importFile` an optional `bool* backedUp` that defaults to null. Existing callers then keep compiling. `importFile` only passes the pointer on to `write`, and the toasts choose their wording from the flag.

The header also says `write` now refuses to replace a valid save whose backup cannot be written. Tests should cover that for all four edits. They should block the backups folder with a file, then check that the save bytes stay untouched, that the error sentence appears, and that once the folder can be used again the edit succeeds with `backedUp` true. The existing failed-replace test has to let the backup's replace through and fail only `orvanta102.dat`, or the backup step would now fail first.